Validating UTF-8 text full of three-byte characters, such as the Chinese names and forum posts we handle, is slower than it needs to be: every such character goes through the general sequence decoder, while plain ASCII already has a quick path. Whole-text validation should be faster for this common case. Its verdict must not change for any input compared with reading the text sequence by sequence.

Right now is_valid_utf8 skips ASCII in blocks of eight and then byte by byte. Anything at 0x80 or above falls through to utf8_sequence, which fully decodes a code point only for the result to be thrown away. For leads E1 through EF, except ED, any two continuation bytes form a valid character. So when at least three bytes remain I can just mask the next two against 0xC0 and step over all three. E0 and ED are different because they narrow the second byte, E0 against overlong forms and ED against surrogates. They keep going through the decoder, and so does a lead that is too close to the end of the text. Keeping the shortcut this narrow lets me avoid restating those range rules a second time.

The risk is that the fast path and utf8_sequence drift apart. I'll add a test that compares is_valid_utf8 with a loop built on utf8_sequence over every lead from E0 to EF and every second byte. Each pair is checked alone, which covers a sequence cut short, and with every third byte on its own and between ASCII on both sides. Together these cover the size check, the excluded leads and moving back into the ASCII path.